The program-wide web settings (use HTTPS, listen on this computer only, own certificate with its certificate and key paths) are not kept in the configuration file, so they are lost between runs. They should be saved and read back with the rest of the configuration. Files written before this should keep serving plain HTTP.

Today WriteConfig writes the web settings, the layout and each camera's records, then hands the per-camera extras to WriteConfigExtension. ReadConfig reads the extension only when the fixed part came back complete. Neither entry point has anywhere to carry the program-wide security settings. The extension trailer is where new data belongs. It is versioned and checksummed, and the program block goes after the cameras' CRC, so a version-2 reader still finds its cameras. I thread a WebSecurity pointer through both public functions with a nullptr default. Existing callers then compile unchanged: writing without one stores the defaults, and reading without one ignores the block.

Reading needs care. When the file is short, ReadConfig skips the extension. ReadConfigExtension resets security to plain HTTP first, so old files keep HTTP, while a damaged version-3 block gives the defaults. Tests should cover a round trip of every field, a version-2 file leaving useHttps at 0, and a short file that never reaches the extension. The callers that load and save the configuration still need to pass the settings.